Sending large blocks over the serial line is slow, and much of the time goes on overhead rather than on the transfer itself. When nothing is already queued, a block should reach the device with as little per-byte work as possible. When some of it must wait, it should be queued efficiently. Bulk transfers such as file sends should run close to line speed.

Today send_bytes copies every byte into TransmitBuffer through put_byte, one at a time. It then starts the transmitter. If bytes remain and the device is unusable, it returns. Even when the ring is empty and the device could take the whole block directly, every byte is first buffered and then drained again. For bulk transfers that per-byte cost dominates. So when buffer_empty(TransmitBuffer) and device_usable() both hold, I hand the caller's data straight to device_->write and advance by whatever count it returns. Only if something is still left do I fall through to queuing. Writing directly only when the ring is empty keeps the byte order intact.

For the queuing itself, I copy with memcpy in stretches bounded by contiguous_room, advancing Tail by n each time. This handles the wrap at the end of the ring without a per-byte loop. A write that takes zero bytes must not loop forever. With n equal to 0, the code simply queues as before. Tests should cover these cases: a fully accepted direct write, a partial direct write followed by queuing, a block that wraps the ring, and the unusable-device return. Elsewhere, screen presentation during waits is being throttled, because a transfer that waits on the line every few kilobytes would otherwise redraw each time.